When an audio stream is opened, the mixer should always be asked to open the channel with the stream's format (sample rate, bits per sample, stereo), and a refusal should make the open fail. Today the check can silently be skipped, so open reports success even when the mixer never saw the format.

At the end of Open, AudioStreamInterface goes through a small template, AskStreamOpen, that returns true for a null mixer. Otherwise it uses an if constexpr requires-expression to call StreamOpen only when a brace-initialised format compiles against the mixer. If that expression is false, the template quietly answers true. This can happen through a narrowing conversion between the sAV_AudioFormat fields and the mixer's format type, or through any drift in StreamOpen's signature. The mixer then never learns the format and never gets the chance to refuse it. The probing hides a real interface mismatch instead of reporting it.

I'm dropping the template and calling mixer_->StreamOpen directly. I keep the early true for a null mixer_. I fill a zAudioFormat field by field from Format(), so any type mismatch is a plain compile error or an ordinary assignment, never a silent skip. Other call sites that might depend on the old tolerance still need a look. A test should check three things: a mixer that rejects the format makes Open return false, a null mixer still succeeds, and frames_per_second, bits_per_sample and stereo reach StreamOpen unchanged for the right channel.